Even with verbose output on, there is no way to see each shell command line the simulated device executes or each frame it receives. A second level of verbosity (giving -v twice) should report every executed command line and every incoming frame on standard error, with a timestamp. This makes a host's conversation with the device traceable without reading the recorder's output afterwards.

Right now `Device::on_frame` passes each received frame to `recorder_.frame` and updates `last_frame_us_`, and `record_lines` passes each executed line to `recorder_.line`. Neither writes anything to the log, so `-v` only shows device events. I will call `log_message` at level 2 in both places, so a single `-v` stays as quiet as it is now and a second `-v` adds the traffic. Each message starts with `uptime(now_us)` printed as `%.3f`, the way a timeline is read. A frame message gives the type in hex, whether it is raw or sentences, and `frame_payload_length`. A line message gives the text.

The frame log goes before the route loop, so a frame is reported even when the current mode allows no route for it. The help text for `-v` also has to say what "twice" means. A test should run with `-v -v` and expect one line per frame and per executed command. It should also check that a single `-v` adds neither.